Several test helpers each keep their own private copy of a "read a whole file into a string" routine, and other test files likewise duplicate a PSNR bitmap comparison. The copies differ slightly; one opens the file in text mode rather than binary. The tests should share a single file-reading helper so that behaviour is consistent and there is one place to maintain.

In this Poppler render helper, renderWithPoppler runs pdftoppm and then feeds the result to parseNetpbm through a local readAll. readAll opens the file with std::ios::binary and streams rdbuf into a stringstream. That binary mode matters because the PGM/PPM output holds raw pixel bytes. Other test files have their own ReadFile copies. One of them opens its stream without the binary flag, which is probably harmless on POSIX but inconsistent. Since the shared header is already being introduced for those files, I will delete readAll here and call test_support::ReadFile directly. I will not add a using-alias, because this is the only call site in the file.

The shared ReadFile needs a look to confirm it reads in binary mode. If it did not, the Netpbm parsing here would break on any platform that translates line endings. Existing round-trip tests through renderWithPoppler, such as the PSNR checks against rendered pages, should keep passing and would catch a regression in byte-exact reading.